A bank-card number read can hang far too long when the card keeps timing out. A card that lets eleven record reads time out and then answers the twelfth with 6A 83, over and over, drags the search through some 2800 response waits. The search should give up after a small, fixed number of failed reads over the whole search, and report that reading a record failed.

The failure limit in the record search probably applies per step, or starts again whenever a read gets an answer, so an occasional 6A 83 lets the search walk on through every record it would try. With a full response time-out per silent read, that adds up to some 2800 waits. The cure is one failure budget for the whole search that an answered read does not reset. A bigger time-out or a per-step cap would leave the total open-ended.

The test in the ReadBankNo fixture sets kestrel::responseTimeoutMs to 20. It uses the reader's onExchange hook to start counting B2 reads once the AID is selected, and mutes the slot for every next read except each twelfth. It pins the result -28416, the kReadRecordFailed text, and exactly 13 reads: twelve unanswered plus the one answered with 6A 83. It also checks that the whole search finishes in under three seconds, which holds the bound from above. How failures are counted still needs a look in the search code.